The simulated host's dialog support cannot keep up with what the plug-in now does. The range form's " Ko~n~fig" button opens the posting-scheme editor through a host service that the simulator does not export. The dialog base class's operations have no real table behind them. So we can neither script editor visits nor check that callback objects are cleaned up across several form calls. We also cannot check how the plug-in behaves on a host that lacks a particular service. The simulator should run these dialogs as the real host does, and it should be able to withhold chosen services.

Today this file holds the whole dialog part of the simulator inline. MakeDialogBase records the object and points its virtual table at kHostDialogTable, which is all null entries. MakeCallback checks that the owner has a dialog base part and that the item is one of the two exported data items, kRangeFormItem or kSchemeEditorItem, and stores a table whose second slot returns 0x5CA1. RunForm accepts only form 20010. It copies the scripted dates and the invoices bit into the record and reports 0x5001 or 0x5002. RunHostForm has no implementation, and the services header still types it as Unused, so nothing can call it.

The plug-in side is moving past that. RunHostForm is getting a real signature: the owner, a form number, the data, then a first value, one callback value per amount pick field (kAmountPickFields is 28), and a last value. The callback wrapper becomes CallbackObjects<Count>, which builds several objects in order and destroys them in reverse. The dialog header binds the dialog operation slots before an object reaches the host, because the host calls its own operations through the derived class's table. FormAnswers gains scripted editor visits, each with its edits and an abandon flag, plus a draw flag. RunRangeForm now passes a real form description rather than a null pointer. The simulator's RunForm will need to accept that, and the button presses have to open the editor from inside the form.

Growing all of that inside this file would bury the export table under dialog logic. The posting services already live apart and are merged in with exports.merge(PostingServices()). So I plan to move every dialog export, both data items included, into a DialogServices() table in its own file and merge it the same way. After that this file no longer touches WDialogBase, and its include of host/dialog.h can go. Keeping the pieces in the one file and only adding RunHostForm beside them is possible, but the editor, the drawing and the real operation table together are large enough to deserve their own place.

Withholding services belongs in ExportedService rather than in the table. I add a missingServices set to HostOptions and return nullptr for any number in it before the lookup. That way a withheld dialog or posting service looks exactly like one the host never had, whichever table it comes from. The table behind Exports() is probably built once and reused, and filtering it would tie it to one set of options. This does mean ExportedService now consults Host::Active(), so I still need to check that nothing resolves a service while no host is active.

One edge case is the merge itself. std::map::merge leaves behind any key that is already present, so a service number defined twice would be silently dropped rather than rejected. I should confirm that the dialog table and the posting table share no numbers, or assert that both merges leave their sources empty.

Tests should pin down several things. The range form still fills the dates and the invoices bit, and it honours cancel, now that a description is passed in. Withholding a number such as the RunHostForm service makes binding yield nothing, and the plug-in reports that cleanly instead of calling through null. Scripted editor visits apply their edits, or drop them when abandoned, and an editor opened beyond the script is abandoned. With 28 callbacks built, every one is destroyed, in reverse order, even when a build or the form call throws partway. The simulator's callback and dialog-part bookkeeping should be empty at the end of every run.